The settings reader decides one encoding for the whole file. If a UTF-8 file has a single stray byte from another encoding, every value reads as Latin-1. That can be one byte in a comment, in another section, or in one value. Names like "Verstärker" or "10 µV" then come back garbled. Files that mix encodings, or were written by a Latin-1 editor, should read as their editor showed them. Writing a value should keep the file readable by whatever wrote it, and every value must read back exactly as written.

Today decodeFile looks at the whole body after the byte-order mark. If validUtf8 fails anywhere, it marks the file latin1 and turns all of it into UTF-8 through latin1ToUtf8. encodeFile then writes the whole text back in Latin-1 unless some character will not fit or the narrow bytes would pass for UTF-8. So the encoding is a property of the file, and one byte anywhere decides it for every section name, key and value. A UTF-8 file with "; Prüfstand" saved by an older editor makes readSetting return "VerstÃ¤rker" for a perfectly good UTF-8 Heading.

I want the file parsed as bytes, which works because line ends, brackets, "=" and ";" are the same bytes in both encodings. Each section name, key and value is then decoded on its own: UTF-8 if its bytes are valid UTF-8, Latin-1 otherwise. The mark and body split simply, and the old DecodedFile becomes a plain FileBytes pair. The Latin-1 fallback with its "would pass for UTF-8" guard moves into encodeText, which works on one piece of text with a wanted encoding. A value that itself holds both a UTF-8 sequence and a stray Latin-1 byte is not valid UTF-8, so it reads as Latin-1 as a whole. I accept that rather than guess inside a value.

Writing needs a rule, because always writing UTF-8 would put garbage into a Latin-1 file as its editor shows it. If the old value holds anything beyond ASCII, I keep that value's own encoding. Otherwise the choice follows the file's leaning: Latin-1 when more values are Latin-1 than UTF-8. When values tie, comments and headers are counted the same way, and UTF-8 is the default, as for a new file. ASCII-only pieces probably count for neither side. encodeText still falls back to UTF-8 when Latin-1 cannot hold a character or its bytes would pass for UTF-8, so a value always reads back as written. The key and any newly written section header follow the same rule. For writeSettings, the leaning comes from the file as it was before the write, so earlier entries in one call do not tip later ones.

The header comments for readSetting, writeSetting, writeSettings and settingSectionsIn need rewording. Their callers probably need a look too. That includes the limits parser, which should then accept a byte-order mark and report a Latin-1 key like "dämpfung" correctly, if it goes through settingSectionsIn.

Tests should pin reads of each of these cases:
- a clean UTF-8 file;
- a stray Latin-1 byte in a comment, in another value, and in another section;
- a whole Latin-1 file;
- a mixed file;
- a value holding both encodings, which reads as Latin-1;
- a file with a byte-order mark and a stray byte in a comment.

On the write side, tests should cover keeping an old value's encoding, following the leaning for new entries, and falling back to UTF-8.